Importing a large item file is slow. Each lookup of an item key in the database builds a fresh heap string for the padded key, and the import does this for every row. Key lookups should avoid that per-call allocation, and results and behaviour should stay the same.

Today `Database::find` copies the key into a `std::string`, resizes it to `kKeyLength` with spaces, and casts its data into a `std::span<std::uint8_t>` for `lib_.cfind`. On a miss that string is simply thrown away, yet it still cost an allocation. The import now looks up every row, and probably most of those lookups miss for new items, so this waste repeats per row. I'll pad into a stack `std::array<std::uint8_t, kKeyLength>` filled with spaces and pass it straight to `cfind`. I only build the key string when an entry is found.

The copy is clamped with `std::min` to the array size. A key longer than `kKeyLength` is truncated, as the old resize did, and a shorter key is space-padded. I should check that `cfind` accepts a span built from a `std::array` without a cast. I also need `<array>` and `<algorithm>` in this file. A test should cover a short key, an exact-length key and an overlong key. It should check the found entry's key bytes and that a miss still returns `nullopt`.